When a project is printed or previewed, the print job is not named after the project. Printing to PDF therefore proposes a generic file name, and the printer queue shows an anonymous job. The job and the suggested PDF should carry the project's name. Users send these PDFs to customers who have no printer, so the name matters.

Today OnFilePrint and OnFilePrintPreview in CPrintCommands build a QPrinter, run it through PreparePrinter and open the dialog. Nothing sets a document name on the printer, so the dialog's "print to file" and the spooler get no name from us. I'll take the name from m_document->GetTitle() through QFileInfo::completeBaseName. That drops the extension but keeps names with inner dots intact. An untitled project can give an empty base name. In that case I fall back to "FAT Versorgungstexte" so the job always has a name.

I'm keeping this out of PreparePrinter. That function sets up the page, such as A4 size. Naming is a separate concern, and a small helper is clearer, so both entry points call it right after PreparePrinter and before the dialog is built. The helper needs a declaration in the header and a QFileInfo include. The trace printing commands want the same treatment, named after the trace path plus the view. A test should check the docName for a titled document, for a title with several dots, and for the empty fallback.